Two tests for HostParamBlock loading repeat the same block of code. Each declares a float and an int, sets up a FOREVER interval, reads kSize and kCount through GetValue, and compares the results. When the parameters a test reads change, both copies have to be edited the same way, and the real point of each test is hidden under the setup. The tests should read the block's current size and count in one shared way so each test body shows only what it checks. Test behaviour must stay the same.

Today both LoadAppliesOnlyEntriesOfTheParametersKind, inside its per-case loop, and AValuesChunkGivenAgainGoesOnFromTheFirst declare a zeroed float size and int count and a FOREVER Interval. They call block.GetValue for kSize and kCount at time 0 and then use EXPECT_EQ against the expected numbers. These lines are the same in both tests. Only the expected values differ: c.size and c.count in the first test, 2.5f and 9 in the second.

I want one helper in the anonymous namespace that takes the HostParamBlock by reference, does both reads into a small struct holding size and count, and returns that struct. A struct is better than two output parameters because each call site then reads as one const binding and two plain comparisons. It is also better than a helper that runs the EXPECT_EQ calls itself. Inside a helper, a failing expectation would report the helper's line, not the test's line, and that matters most in the looping test where the case has to be identified. The helper keeps the same zero defaults, the same FOREVER interval and the same time 0, so a GetValue that writes nothing still leaves 0 behind, just as it does now. GetValue is probably non-const, so the parameter has to be a non-const reference.

Nothing outside this test file has to change. The helper sits after Bits and before the first test, so both tests can use it. The assertions stay exactly the same. If the tests still pass, that is the check that the extraction changed no behaviour.